When a button, or another framed widget that uses the state borders, is hovered or pressed, it shows two outlines. The toolkit's idle border stays at the frame's edge, and the cyan (hover) or pink (pressed) border sits one point further out. The result looks doubled and blurry, not like a frame that grows by a point. A hovered or pressed widget should show exactly one border: the state-coloured stroke on the grown frame, with the idle border gone. An idle widget keeps its ordinary border, and an open combo shows only its green border.

Right now `draw_state_border_in` runs after the toolkit has drawn the widget's frame, and that frame already carries the idle border stroked on `bb`. For an active widget the function adds a pink rectangle on `bb` grown by one point. For a hovered one it adds a cyan rectangle on the same grown rectangle. For an open one it adds a green rectangle on `bb`. Nothing ever removes the idle stroke. So every hovered or pressed frame has two outlines a point apart, and an open combo has green drawn over the grey. `combo_begin` also draws its own green `AddRect` for the open case and bypasses the shared function there.

The frame is stroked inside the toolkit, so by the time I know the state the idle border is already in the draw list. I could push a transparent border colour around every widget call. That means wrapping each widget and guessing hover before the item exists, and the shared helper is the one place that already knows the state. Instead, the helper will walk `dl->VtxBuffer` and clear the alpha of vertices that have the idle border colour and lie on the frame's outline. That makes the old stroke invisible without touching indices. It only needs doing when there is a state to draw, so the helper returns early when not active, not open and not hovered. An idle widget keeps the toolkit's border untouched. The final `else if (hovered)` can then become a plain `else`.

Matching vertices needs care. The idle colour is `ImGuiCol_Border` with alpha masked off, since anti-aliased fringe vertices carry the same RGB at zero alpha. Neighbouring widgets, or the frame's fill, could share that colour, so a bounding box alone is too loose. I'll use a signed distance to the rounded rectangle with `FrameRounding` as radius, so corner vertices on the arc are caught. I'll only accept vertices within a small band of the outline, about 2.5 points, inside a box grown by 3. The rounding radius gets clamped to half the smaller side so very short frames don't produce nonsense.

`combo_begin` should call `draw_state_border_in(dl, bb, false, false, true)` for the open case, so the idle stroke is hidden there too. The disabled check around the closed case stays as it is. The idle border in the theme is probably `ui::colors::BORDER`; the test relies on that.

The test should render a themed `ui::button` headlessly. When idle, it checks that BORDER-coloured vertices exist near the frame and no CYAN ones do. Then it hovers and presses, drawing two frames each so the state settles. In each state it asserts that no visible BORDER vertices remain within reach of the frame's edge. It also asserts that the visible vertices of the state colour along the edge match exactly those of a single `AddRect` on the frame grown by one point, drawn alone into a scratch `ImDrawList` with the same rounding and thickness.

Comparing point sets, sorted and with a small tolerance, pins down both failure modes: a leftover second stroke and a stroke in the wrong place. Visibility means non-zero alpha, with the colour compared after forcing alpha to full, so hidden idle vertices don't count. I'll release the mouse at the end so the harness is left clean. This needs `<algorithm>` for the sort and `std::equal`.